Escaped text fields read caret notation the same way everywhere, but cfgc treats triggers and macro stacks differently. A macro stack that cfgd writes with "^@" or "^a" fails to parse back or changes its bytes when it is parsed. Parsing should follow each field's own reading. A caller such as an inspector should also be able to explain a refusal in words and state what the field accepts.

Right now parse_escaped treats "^" followed by any character from "@" to "_", or a small letter folded to upper case, as a control byte, and it refuses "^@" as nul_byte in every escaped text. That rule is only correct for a trigger, which cfgc reads with caret translation. A macro stack is stored exactly as written, so cfgd can produce "^@" or "^a" there as literal characters. Parsing that text back either refuses it or changes the bytes. I'll check row.reading against cfgc_reading::line_trigger. Only a trigger folds small letters and refuses "^@". Every field keeps treating "^A" through "^_" as a control byte, and any other caret stays a literal character. A trailing "^" still stands alone. The comments in the header and in field_refusal::nul_byte need to describe this split. Tests should cover a round trip of "^@" and "^a" in a macro stack, a refusal of "^@" in a trigger, "^a" decoding to byte 1 in a trigger, and "^A" decoding the same way in both kinds of field.

The inspector probably needs to report a refused value as a sentence. For that I'll add field_refusal_text, which gives a predicate such as "is no number", and field_accepts, which describes the field the way format writes it, using field_number_range and field_text_room. field_accepts returns a std::string, so the header needs <string>. A test should check that every refusal has its own text and that the number and text descriptions match their ranges and lengths.